Some characters still show as nothing in logs, the inspector's text and JSON output, and they pass through unescaped. These are the grapheme joiner, the Hangul fillers and the Unicode tag characters. With them, two different keys can look identical. They should be escaped like the other invisible characters. In JSON the escape must stay valid even for characters beyond U+FFFF.

HidesOrReorders currently flags C1 controls, the bidi marks and isolates, the separators, and a short list of invisibles: U+00AD, U+180E, U+200B, U+2060–U+2064 and U+FEFF. It misses U+034F, U+115F, U+1160, U+3164 and U+FFA0, and it misses the tag characters U+E0001 and U+E0020–U+E007F. I'll add those to the predicate and to its header comment. The neighbours U+E0002 and U+E0080 stay ordinary text.

Escape and JsonString both format with "\\u%04x". Past U+FFFF that gives five hex digits, and any digit after it becomes ambiguous. For the log I'll use \U with eight digits. JSON has only four-digit escapes, so there I'll write the UTF-16 surrogate pair. The 16-byte buffer still fits twelve characters plus the NUL.

The tests should check that U+3164 followed by U+E0001 becomes \u3164\udb40\udc01 in JSON. They should also check that a "1" after the tags stays separate in log output.